Job processing today runs on global state. Every test and the fuzzer has to reset the shared configuration settings and the job state by hand before each job, and a job can only be handled the way the one global instance is set up. We want a job processor that the caller owns and whose settings are passed in when a file is processed. Then tests, the fuzzer and the program can each hold their own processor without resetting anything. We also want tests to be able to read jobs in small blocks, so that markers that cross a block boundary get exercised.

At present `modProcess::ProcessFile(path)` reads `modConfig::settings` and keeps its progress between jobs in `modProcess::jobState`. Both are globals, so the fixture and the CUPS test begin by assigning `{}` to both. The CUPS test's `setRow` also writes straight into the global map rows. This couples every test to hidden state, and it means one run can only ever have one processor configuration. The fuzzer runs two jobs "on the same job state" to model one run of the program. It can only do that by leaning on the global, and it has no way to vary how the input is read.

I'm moving that state into a `modProcess::JobProcessor` object and passing the settings to `ProcessFile(path, settings)` on each call. The settings stay a plain `modConfig::Settings` value that the caller builds. This keeps settings separate from per-run job state, so the same processor can carry its state across jobs, as the silent print server test does with one `processor` over several jobs. Making settings a member of the processor would tie configuration to the read state, and the fuzzer, which builds processors per block size with the same settings, would get clumsier. The processor takes an optional block size, defaulting to `kBlockSize`. That lets the fixture and the fuzzer read in 1-byte or few-byte blocks, so a marker, a header or a CR/LF run gets split at every position.

In this file the only changes are threading a local `Settings` through `setRow` and `processJob` and calling a fresh `JobProcessor().ProcessFile`. Since the object is fresh, no reset is needed. The fixture's tests become parameterised over `kBlockSize`, 1 and 5. Any count of spooler writes that depends on how blocks are split needs a fresh look. The tests should pin down that output documents and logged errors are identical for every block size.